Case-insensitive text matching is written out separately in several search and opening-table sources, some folding only ASCII letters and others using `std::tolower`. I want one shared behaviour everywhere, so header prefix matching, name keys, file listing and ECO sorting cannot drift apart.

In this file, `PrefixMatches` uses its own `Lower` helper. It returns false when the value is shorter than the criterion. Otherwise it compares each criterion character with the value's character after folding both to lower case, and only 'A'–'Z' are folded. An empty criterion therefore always passes, and its comment says so. The same `Lower` and similar compare loops are repeated in the name-key, file-listing, ECO-table, relation-criterion and ECO-status code. Several of those copies call `std::tolower` instead, which depends on the locale for bytes outside ASCII.

Keeping local copies would let them keep drifting, so I am moving the logic into the platform layer and making `PrefixMatches` a thin wrapper around a shared starts-with check. The shared check has to keep this file's semantics: an empty criterion matches, a shorter value never matches, and only ASCII letters fold. I need to confirm it does not fold other bytes the way `std::tolower` might. Tests should pin down the empty criterion, a value shorter than the criterion, mixed-case ASCII prefixes, and high bytes compared unchanged.